Whenever the render packs a manifest for itself, every large JPEG gets rewritten as a restart-marked copy. That rewrite makes playback decode faster over a show that runs for days. For a show rendered once, though, rewriting each photo costs more than the render saves in decoding. The render's own pack should store JPEGs as they are. A normal `scrpack pack` should keep marking them as it does today.

Today `CheckPictures` runs after `CheckOutputIsNoInput` in `RunPack`. It decodes every referenced picture with the runtime's decoders and refuses one that fails. For each picture that passes, it unconditionally calls `RestartMarkedCopy(source, workFolder)`, and whenever that returns a copy it records the copy so the plan names it. `RenderManifest` reaches the same code through `RunPack`, so a one-off render pays for rewriting each large photo. That is the cost I want to drop. I'll add a choice to `PackOptions`, defaulting to true so the packer's behaviour is unchanged. I'll pass it into `CheckPictures` and skip `RestartMarkedCopy` when it is false. The decode check stays as it is, so a damaged JPEG is still refused either way. `RenderManifest` sets the option to false. I prefer this to a check inside `RestartMarkedCopy`, which shouldn't know who is packing.

Because the field has a default, existing aggregate initialisations such as `{manifest, output, ""}` keep compiling and keep marking. In the test helper `PackOne`, I'll add a trailing parameter that defaults to true. The large-JPEG test should then pack the baseline JPEG with marking off and check that the stored bytes equal the original exactly. The truncated-JPEG refusal should stay pinned as before.